The public database header lets applications call engine internals directly: linkCursor, threadContext, scanThreads, the per-thread transaction context, and the index and allocator state. An application author sees all of this next to openFile, commit and rollback, and can easily misuse it. I want the application-facing database object to show only what applications need. The engine's own layers (search, cursors, table membership) and the storage tests must still reach the internals. Existing engine behaviour must stay the same. The point is a cleaner, safer public surface that can grow without leaking implementation details.

In the search code, selectAll and select call db.linkCursor and db.threadContext straight on the dbDatabase reference, and select also reads db.scanThreads() to pick how many threads to scan with. Once dbDatabase inherits the internal class protectedly, these calls no longer compile from free functions. The state and these members now live in dbDatabaseInternal. The calls that must stay public are isOpened, acquireLock, objectAddress and the lock-mode names readLock and writeLock. The lock names are re-exported through using-declarations, and the other calls probably are too. So every call site that reaches into the internals has to go through dbInternal(db).

I could make each engine file a friend of dbDatabase instead, but that list grows with every layer and still exposes everything. Casting by hand is fragile with protected inheritance. One accessor, dbInternal, keeps the boundary explicit and easy to search for. The same change is needed in the cursor's linkToThread and in dbTableMembership::forThread, and probably in commit, allocation and index code and in the storage tests. I will grep for every member that moved.

The logic here does not change. The cursor is still linked before startFrom, before the oid-parameter shortcut, and before the general path. The thread count still falls back to hardware_concurrency when it is zero or less, and it is capped at 64. One thing to check: threadContext is called in select only for its side effect of creating the context, so the call through dbInternal must keep that side effect. For tests, existing select tests should pass unchanged, including startFrom, oid lookup and the parallel scan. A compile-level check should confirm that application code can no longer call linkCursor on a dbDatabase.